A quantity typed into an ancillary cell, with the cell editor still open, can be lost or written into the wrong item. This happens when something moves or refills the grids before the edit is stored: turning the mouse wheel over the items grid, clicking another item, switching tabs, Save, Quote, Schedule, Enquiry, New or Open (even when cancelled), Close, or adding a selection from the main window. Whatever ends the edit, the typed value must go into the item it was typed for, and no grid editor may be left open afterwards.

Today CommitActiveEdit asks the window for its focus widget and returns if there is none. It then closes the editor of whichever of ItemsGrid and AncillsGrid reports IsActiveControl, and otherwise commits a focused TxCustomEdit. Only the grid that holds the focus is looked at. An editor left open in the other grid, or in a grid that has lost focus to a tab bar or a button, is never stored. Worse, paths that never go through CommitActiveEdit rebuild the grids under an open editor. ItemsGridSelectCell calls ShowItemDetail, which clears AncillsGrid. RefillItemsGrid clears ItemsGrid. A wheel over the items grid moves the row without taking focus.

The ownership problem is what makes this a wrong-item bug rather than only a lost value. AncillsGridDoSetData finds its item through ItemsGrid->Row(). If the editor closes after the row has moved, the quantity lands in the newly selected item. So any open grid edit has to be stored before anything changes the current row or clears rows. I want one routine that ends the editors of both grids unconditionally, and I will call it at the start of RefillItemsGrid and ShowItemDetail, and in ItemsGridSelectCell before the detail switches. CommitActiveEdit then calls it first, and only afterwards commits a focused TFmtEdit. Putting the call in the places that destroy state covers every trigger, wheel included, without chasing each button handler. A check on focus cannot do that, because the wheel case has no focus change at all.

The order inside the routine matters. The ancillaries belong to the current item, and storing an items-grid edit can change that item. A description typed into the empty row probably creates an item and refills the grids. So AncillsGrid goes first, then ItemsGrid.

Reentrancy is the main edge case. Closing an editor runs ItemsGridDoSetData or AncillsGridDoSetData, and those may refill rows, which would call the store routine again while an editor is mid-close. I will add a counter, FStoringEdit, next to FFilling, and return early whenever it is above zero. A small scoped helper raises it both in the store routine and in each DoSetData handler, so refills triggered from a store that started elsewhere (for example, Enter in a cell) also leave the editor alone. A counter rather than a bool keeps nesting correct.

The test should cover every trigger: wheel, click on another item, tab change, Save, Quote, Schedule, Enquiry, cancelled New and Open, Close, and AddSelection. For each one, open the ancillary quantity editor on the first item, type '9', and cancel any dialogs. Then check that item 0's ancillary holds 9, item 1's holds 0, and AncillsGrid is out of editor mode. When Save wrote a file, check that the file holds 9 as well. A second case should type a description into the empty items row and confirm its item is created before anything else moves.